The simulated-device tests for the colon and angle framings each carry their own copy of the same stream-reading scaffolding. Each has a local Text helper, a private Case struct, and the same loop that feeds every case whole, byte by byte and in 7-byte pieces, then checks the answers and the request count. The colon test also keeps a chunking Send helper, and the angle test repeats the raw span conversion inline in several places. I want this scaffolding to live in one place that both test files share. Then a new framing's test can reuse it, and a fix to the chunking loop lands everywhere at once.

Right now the colon test fixture has a Send(bytes, piece) member that walks the string in steps of piece and hands each substring to device->Receive as a span of bytes. ReadsTheStream declares a local Case struct with name, stream, answers and requests. For each case it loops over piece sizes SIZE_MAX, 1 and 7. On every pass it calls ResetStream and ClearRequests, sends the stream, then compares Text(TakeOutput()) with the expected answers and Requests().size() with the expected count, all inside a SCOPED_TRACE. The angle test does exactly the same, except its chunking loop is written out inline. Both files also define an identical Text helper over a byte vector.

I'll move all of this into a shared stream_test header under tests/engine. It gets a StreamCase type with the same four fields, a Text helper, a Send(device, bytes) function, and ExpectStreamCases(device, cases), which keeps the three piece sizes, the reset and clear on each pass, and the trace message. I'm using free functions that take the device instead of a shared fixture base class. The angle test is a plain TEST with a local device and the colon test is a TEST_F, so a base class would force the angle test into a fixture it doesn't otherwise need. ExpectStreamCases has to accept a C array of StreamCase, either as a template on its size or as a span, because both tests keep their aggregate-initialised case tables.

In the colon fixture, Send shrinks to a one-line forwarder to stream_test::Send, so that the other tests in that file which call Send(...) keep compiling. The one-argument stream_test::Send presumably sends the whole string in a single call, which matches what those callers got from the old default of SIZE_MAX. The chunked variant only matters inside ExpectStreamCases. The angle file pulls Send in with a using declaration and uses it in RecordsWhatItRead in place of the two inline Receive calls.

The tests must keep pinning the same things. Every case has to pass for whole, single-byte and 7-byte deliveries, and the answers and request counts have to come out identical, so neither table changes. I'll keep the SCOPED_TRACE text naming the case and the piece size so failures still point at the exact combination. One edge worth checking is that the shared Send handles an empty stream without calling Receive with an empty span, or that Receive tolerates that.